In the voice benchmarks, BM_ReceiveAndPlayOneMessage and BM_HearSpeakersAtOnce both open sound on the OpenAL loopback device with the same block of code. Each fills in a SoundSetup, points effects at a directory that does not exist, silences debug output during init, and skips the benchmark when no device is there. The two copies differ only in whether a mixer rate is set. This setup should live in one place, so that a new benchmark or a change to how sound is brought up cannot drift between copies.

Both benchmarks now build a SoundSetup with loopback on and sfxDirectory set to "/nonexistent", because voice needs no effects. They install a no-op handler with setDebugOutput, call initSound, and then restore the handler with setDebugOutput(nullptr). If initSound fails they call state.SkipWithError("no loopback device") and return. The only difference is that BM_HearSpeakersAtOnce also sets loopbackRate to its mixerRate of 11025. BM_ReceiveAndPlayOneMessage leaves the rate at whatever SoundSetup gives by default.

I will pull this into a file-local helper that takes the benchmark state and an optional rate. It returns whether sound is ready, so each benchmark still begins with a plain "if not ready, return". The skip stays inside the helper because it needs the state. The early return has to stay in each benchmark body, since a helper cannot leave its caller.

For the optional rate I use 0 to mean "leave the default". SoundSetup's default rate stays untouched unless a caller asks for another. A rate of 0 is not a real mixer rate, so nothing meaningful is lost. A std::optional would also work, but it adds noise for two call sites.

The debug handler must still be restored whether or not init succeeds, and the helper keeps that order.

The nearby test helpers that other files are merging into a shared pair struct are a separate cleanup. Nothing else here depends on them.

A test should confirm three things. Both benchmarks still skip cleanly with the same message when there is no loopback device. BM_HearSpeakersAtOnce still mixes at 11025. The single-message benchmark still runs at the device default.